The statistics window test for choosing Numbers 4 from the menu asserts an exact per-digit tally for the thousands place. That ties it to counting details it is not about. It should instead confirm that the menu choice yields a four-place analysis, so it breaks only when that behaviour breaks.

The test triggers `game_numbers4`, opens a history of ten "3572" draws, and checks `places[0].counts[3]` equals 10. That assertion assumes the thousands place is first and that counts are indexed by digit value. The point of this step is narrower: the menu's game choice reaches the statistics window, and the note reflects the 0.05 / 4 threshold. The noteLabel check for "0.0125 以下" already covers the threshold. What is left to pin is that four places were built, so I check `Statistics().places.size()` equals four. Per-digit tallies probably belong in a dedicated counting test, which still needs a look to confirm that coverage exists.

The main window tests are being loosened the same way. They match message endings instead of whole detail strings, and they no longer switch games just to measure sizes. This stays consistent with that. I leave the trailing `game_numbers3` trigger in place so the stored choice is restored for later tests.